Hex text of bytes (two upper-case digits per byte, no separator) is produced by a helper that lives with the KISS escaping code in acquisition. The debug log, the SatNOGS export and the live view test all use it, but it is not about KISS. It should live in shared system code instead, so that callers outside acquisition need not pull in KISS headers.

Today takahe::acquisition::appendHex sits in the KISS unescape unit next to kissUnescapeInto and appendKissFrame. It resizes the string and writes two digits per byte from a "0123456789ABCDEF" table. The live view test reaches it through acquisition/kiss_unescape.h only so that its hexOf helper can turn Bytes into a QString. With the function moving to a system hex-text header under takahe::system, the acquisition header drops both appendHex and its <string> include. So every caller has to switch: the frame handler, the sample-pass export tool, the KISS unit test and this live view test.

In this file I add the system/hex_text.h include near the top and call takahe::system::appendHex inside hexOf. The kiss_unescape.h include stays, probably because the test still uses the KISS helpers. The output format does not change, so the existing hex expectations should hold without edits. One thing to fix before finishing: I have also put the same include after the moc include at the end of the file. It is redundant and misplaced, and it should be removed.